The debug viewer's command line behaves differently from the other Veltrane tools. Today a bad argument exits with 2 and "another viewer already holds the channel" exits with 1. veltrane-data now uses the opposite meaning: 1 for a command line it cannot read and 2 for work that failed. The viewer should follow the same convention. It should also accept --version, and its --help text should explain the options and the exit codes. A bad command line should say what was wrong, for example a --channel with no name or an unknown option, and then point the user to --help.

Right now main loops over argv. --help or -h calls Usage(stdout, 0). Usage prints a two-line usage that includes the default channel name. Any argument it doesn't recognise gets an "unexpected argument" line on stderr, then Usage(stderr, 2). If listening fails, it reports either "another viewer is already watching" or the strerror text, and returns 1. The header comment also says a second viewer exits with 1. veltrane-data has now changed its convention: 1 means a command line that cannot be read, 2 means the work failed. So the viewer has these two codes the wrong way round compared with its sibling. Anyone scripting both tools would have to special-case it.

I'll give the two codes names, kBadUsage = 1 and kCannotWatch = 2, so the returned numbers are defined in only one place. The listener failure path returns kCannotWatch. I'm folding the strerror case into the same code as the "already held" case because both mean the channel cannot be watched.

Usage currently serves two purposes: real help, and an error report. I'm splitting it. Help() writes the full description to stdout and returns 0. The description covers the default @name, the options including --version, and the exit status meanings. Usage(message) writes "veltrane-debugview: <message>", the one-line synopsis, and a hint to try --help, all to stderr, and returns kBadUsage. This matches how veltrane-data reports bad usage: what was wrong plus the usage, on stderr. A single Usage with a stream parameter could have stayed, but then the short error form and the full help would have had to share the same text, and that is why they are tangled today.

--channel needs one fix. The current condition only consumes the name when there is one and it isn't empty. Otherwise it falls through to "unexpected argument '--channel'", which is misleading. I'll handle --channel explicitly. If it is the last argument, or the next argument is an empty string, it reports "--channel needs a NAME". For other arguments, anything starting with "-" is reported as an "unknown option" and anything else as an "unexpected argument", so a mistyped flag reads correctly. A name that itself begins with "-" is still accepted as the NAME, the same as now. --version prints "veltrane-debugview" followed by app::kVersion, which needs the app/version.h include that veltrane-data also pulls in. Argument handling stays in order, so "--help" after a bad argument is never reached. That is fine.

The header comment's exit-code sentence needs updating to say a second viewer exits with 2 and an unreadable command line exits with 1. The synopsis in that comment should gain --help and --version.

Tests should run the real binary the way veltrane-data's tests now do, probably through the shared program-run helper. They should pin down the following. --help exits 0 and its stdout names the default channel and the exit codes. --version exits 0 and prints the version. A trailing --channel, an empty NAME, an unknown "-x", and a stray word each exit 1, with the right message and the --help hint on stderr and nothing on stdout. A second viewer on the same name exits 2 with the "already watching" line.